The level checker catches a rock or bomb hanging over an empty cell, but not one that will roll away as soon as the level starts. A rock on a rock or wall, or a bomb on a rock, falls sideways when the cell beside it and the cell below that are both empty. Such levels pass today and then change before the player moves. These should be reported as errors. The star-map checker should also require star 16 (STARQ) to lie right of the galaxy map's link entry, and star 17 (STARR) left of the solar map's link entry, so the journey continues from its ends.

CheckLevel already rejects a '@' or 'B' with an empty cell under it ("stands over an empty cell"). That covers falling but not rolling. In the game a rock resting on a rock or on a wall 'X', and a bomb resting on a rock, slide to one side when that side cell and the cell below it are both empty. A level built that way changes in its first frames. That is as much a design mistake as a hanging rock, so it belongs with the existing rules. The check itself probably goes next to the falling check in the level rules code, and I still need to look at exactly where that sits.

The rule has to follow the supports precisely. A rock rolls off '@' and 'X'. A bomb rolls off '@' only, so a bomb on a wall stays put even with both sides open. Either side can trigger it, so I check left and right. Requiring both the side cell and the one below it to be empty matters: a rock on a rock with only the side cell cleared must not be flagged. Anything on '.' never rolls. The message names the object, its position as (x, y) (the grid is indexed g[y][x]), and the thing it rolls off, for example "\"@\" at (12, 14) rolls off \"@\" at the start". I report each side separately only if that reads well. One error per object is probably enough, and HasError only needs the text to appear.

The test table in EachBrokenRuleIsReported gets three rolling cases. There is a rock on a rock with the left side open, a rock on a wall with the right side open, and a bomb on a rock with the right side open. Each case clears both cells on the chosen side. They all use rows 14 and 15 near column 12, on the assumption that ValidLevel has solid cells there. I need to confirm those edits do not open a hole under anything else or trip the reachability rules. A separate StableStacksPass test pins down the non-cases: a bomb on a wall with an open side, a rock on a rock whose side is empty but whose lower side cell is not, and a bomb on '.'. The whole level must then pass CheckLevel with no errors. That guards against the new rule being too eager, which a list of error cases alone would not catch.

For the star map, the existing check keeps stars at least 24 pixels from the link entries of the galaxy and solar maps. That does not ensure the path flows the right way. Star 16 could sit left of the galaxy entry and star 17 right of the solar entry. I add two ordering checks with messages naming the star and the link entry ("is not right of", "is not left of").

The test cases for those checks set only the X of star 16 to 40, and move star 17 to 1270,100. The values must break the ordering without also failing the position bounds. I should check that the distance check does not fire instead and hide the intended message. HasError only looks for the message, so an extra error would be tolerated, but the ordering message itself must appear.